The class-editing dialog's public interface exposes a static helper that works out where each line's count column starts, in pixels. It exists only to serve the dialog's line drawing, and nothing outside this source file should depend on it. Because it lives in the header, the header also has to forward-declare QFont, and every includer sees a detail that concerns only how lines are painted. Move this layout calculation out of the dialog's interface into the implementation. The two-column look of the lines, the elided names and the size hints must stay exactly as they are.

Today TFrmEditClass::CountColumn is a public static member declared in the header. It measures kCleanClassLimit copies of the character 国 plus two blanks in the given font. The only callers I know of are in TClassLineDelegate, which lives in this file's anonymous namespace. paint uses the result to place the count and to elide the name to column minus gap. sizeHint uses it to widen a line to fit the column, the count text and 8 more pixels. The header carries a QFont forward declaration only for this function's signature.

I want the function to become a plain free function in the anonymous namespace. It has to sit above the delegate, next to the message constants, because the delegate calls it. Both delegate call sites then drop the TFrmEditClass:: qualifier, and the out-of-line member definition after the namespace closes goes away. Keeping it as a private static member would still leave it in the header and would need the delegate to be a friend. A free function with internal linkage is simpler. The body and its comment stay word for word, so the pixel results cannot change.

In the header I remove the declaration, its comment and the class QFont forward declaration. I still need to grep the project for other uses of TFrmEditClass::CountColumn, for example in tests, and for files that probably relied on that header for the QFont name. Either would fail to compile. The measuring behaviour is unchanged, so any existing test of line widths or column placement should still pass untouched. A useful check is that the dialog's lines still put every count at the same x position and that long names still elide before the gap.